Importing the old data files is far too slow. A conversion writes millions of rows, and each row is handled as if it were the only one. Every value is converted twice: once to bind it and once more to hold it in the row. Every text value is copied and rebuilt even when it is already clipped and the right length. The imports should run much faster. What reaches the database must stay exactly as it is now: the same clipping and truncation, the same number ranges, empty text instead of NULL, and the same handling of duplicate keys.

Right now Table::add prepares a QSqlQuery on first use, then calls bindValue for every field and binds the result. After a successful exec it calls bindValue a second time for every field to store the values back into row. bindValue itself always builds a fresh QVariant. For a String field that means taking toString, left(f.size), clip, and appending QLatin1String("") so the text is never null. Long, Byte and Decimal values are always converted again, even when the variant already holds an int or a qint64. Over an import of millions of lines, these copies and conversions are where much of the time goes.

I want to convert each value once, into a local Row. I bind that Row, and when the insert succeeds I swap it into row, so nothing is converted twice or copied back. bindValue gets fast paths: if the variant already holds what would be stored, it is returned unchanged. The conditions need care so that the stored data does not change. A Long passes as is only when it is an int. A Decimal passes only when it is a qint64. A Byte passes only when it is an int whose value, read as quint32, is at most 255, so negatives still wrap through quint8. A String passes only when it is non-null, no longer than f.size, and does not end in a space. Probably clip strips trailing blanks, and that is the case I must leave to the slow path. Other field types pass only when they hold a non-null QString, so NULL still becomes an empty string.

I could simply drop the second bindValue loop and leave the rest inline. But the statement logic is mixed in with dialect details: building the column list, choosing between reading a returned position and calling lastInsertId, and handling the duplicate key. I move that into its own InsertStatement, built from m_db and m_def. It gives me exec(values), position() and declined(). m_insert becomes a std::unique_ptr to it, so the member declaration in the header has to change too. On failure, add calls m_db.noteFailure() unless the statement reports that it declined. A duplicate key must still leave the transaction running and still report DuplicateKey. I need to check that InsertStatement sets that error and still reports real write failures the way writeFailed did before.

The imports themselves are changing at the same time. They are moving to QStringView columns and a cache of parsed dates. That makes it easy for a value from one line to leak into the next, or for a cached date to be shared across fields.

The tests should pin down that every imported history line keeps its own description, date and amount, including descriptions and dates that repeat and an impossible date that repeats. The keys should still read an account's rows in date order. The same date digits should follow each field's own century rule. For Table, a test should check that the fast path stores the same values as before: trailing blanks clipped, overlong text cut to f.size, out-of-range bytes wrapped, and null text stored as an empty string.